When a text object is being edited in place, Print Preview, Print and Export to Image currently ignore what has just been typed, so the output shows the old text. These commands should first finish the edit, so the output matches what the user sees on the label.

Right now CmdPrintPreview, CmdPrint and CmdExport go straight to the print dialog or the save-file dialog. Any text still sitting in the in-place editor has not been stored into the object yet. Since an object being edited is drawn only after its edit is stored, the preview, the printout and the exported image all carry the stale text. The design area now has EndInPlaceEdit, which closes the editor, reports any storing failure in a message box, repaints the object and returns focus to the label. Saving, closing and template saving already call it. I'll call it as the very first step in these three commands, before the dialogs, so the document is current whatever the user picks.

The call does nothing when no edit is open, so calling it unconditionally is fine. If the user cancels the dialog afterwards, the edit stays ended; that is acceptable, just as with saving. CmdPageSetup and CmdImport probably deserve a look too. A test should start an in-place edit, type some text, run print preview or export, and check that the rendered output contains the new text.